The test helpers that build fixtures (making a register, writing a stray file, running outside statements, triggering a menu action) can fail quietly. Most calls ignore what they report, so a broken step lets the test go on. It then fails later with a misleading message, or passes without testing anything. Inside the Session constructors, a failed start only leaves the constructor, and the test goes on with a half-built window. I want any failed setup or action step to stop the test at once, at the line that went wrong, with a clear failure.

Today the test files call test::MakeRegister, run.writeFile, test::RunOutside and s.trigger as plain statements and throw their results away. The later checks assume these steps worked. If a register was never written, or a menu entry such as "&3.切换数据库" was never found and fired, the first sign is an unrelated QCOMPARE on lastMessage() or listed(). Sometimes no check fails at all. A case like the one that expects the "b.mdb-journal" leftover to block "b" would fail only at the later lastMessage() check if the journal file was never written.

There are two separate problems. The first is in the test slots. The fix there is simple: wrap each helper call in QVERIFY, so the slot returns at the failing line. I am treating these helpers as reporting success. Where one does not yet return a usable result, it needs to be changed in the support code, and I will check each one.

The second problem is setup code that is not a test slot. The Session constructors already use QVERIFY(start()). QVERIFY works by recording a failure and doing a bare return. In a constructor that only ends the constructor. The slot then carries on with a Session whose window never started, and what follows fails confusingly or crashes. hotJournalOfAnotherRegister returns a QByteArray, so QVERIFY cannot even compile there. That is probably why its MakeRegister call was left unchecked.

For these places I want a separate step macro in a small support header, TestStep.h, that every affected test file includes. It has to work in constructors and in functions that return values, and it has to stop the test instead of letting control fall back into the caller. I will use it for the register creation, start(), RecordFile::create, income.open and income.appendRecord in this Session. I will use it for the matching constructors in the other test files, and for the journal helper.

I am not pushing these checks into the helpers themselves, for example by having MakeRegister assert inside. Some tests call the same helpers to build deliberately broken or refused inputs, such as the register with an outside trigger. Keeping pass or fail in the test, at the call site, keeps the failing line in the report where the reader expects it. Using the new macro everywhere would also be wrong. Inside slots, QVERIFY is the normal Qt Test idiom and already ends the test correctly, so I keep the macro for places where QVERIFY cannot do the job.

Some calls still need a look. writeTypes and writeEntries in the ledger test file stay unwrapped for now. I should check whether they report anything. The bare QDir::mkdir in the listing test and the RecordFile calls inside other slots should get the same scrutiny. The change is done when a setup step that is made to fail on purpose, such as writing into a directory that cannot be written, produces one failure at that line. The session should not go on to run the rest of the slot. Every existing test should still pass unchanged, which shows the helpers really do report success on the normal path.